In pictures, the sample layer blends every sample's symbol onto the image one by one, in data order. Where samples of one group overlap, their antialiased edges and any translucency pile up, so dense clusters come out darker and blotchy instead of as one even shape. Groups also interleave by data order, so which group sits on top depends on how the rows happen to be sorted, and vector output behaves the same way. I want each group drawn whole over the groups before it, in group order, in both pictures and vector outputs, with a group's overlapping symbols merging cleanly. Large sample sets should still paint quickly.

Today paintRaster builds one Stamp per group: the symbol is drawn once into a small premultiplied sprite, and every pixel with nonzero alpha goes into a list of offsets, colours and alphas. Each sample is then stamped in sample order by blending each of those pixels into the target. The only deduplication is a per-pixel `last` array holding the last group stamped there, so a sample is skipped only if the previous stamp on its exact pixel came from the same group. paintVector also walks the samples in order and resets the pen whenever the group changes.

That causes both complaints. Blending per sample means two overlapping symbols of one group composite over each other: edge alpha adds up, translucent colours darken, and the darker outline from `colour.darker(130)` shows through neighbours as a mesh of rings. And because groups are mixed in data order, a later row of group 0 can land on top of group 2. The look depends on row order, not on the groups.

My plan is to order the samples by group, stably, and render each group as a single layer. For pictures I first map every sample to its pixel, using INT_MIN as a "not drawn" mark, and count per group. Then a prefix sum and a counting sort give a stable order without a comparison sort. For each group I turn the sprite into a plain coverage grid, side by side, centred on `centre`, and take the per-pixel maximum of coverage over the group's stamps in a scratch buffer the size of the target. The row maximum is a simple byte loop the compiler can vectorise. After that, the group's colour is blended once per covered pixel through a table of 256 premultiplied shades, and coverage is zeroed again inside the group's bounding box. Taking the maximum instead of compositing means overlaps merge. I considered keeping the per-pixel lists and just re-sorting, but that would still stack alpha. A coverage grid only carries one colour, though, so the filled symbol's darker outline has to go: the filled pen now uses the symbol colour itself, which also keeps vector output matching. For vectors I collect the drawn indices, `std::stable_sort` them by `groupOf`, and draw in that order, so the pen changes once per group.

Edge cases need care. An empty target returns early, before the width-by-height buffers are allocated. A sample whose pixel lies off the target can still have a stamp that reaches in, so the `taken` check applies only to in-bounds pixels and clipping is done per stamp: column range `from`/`to`, row range `rowFrom`/`rowTo`, skipping when either is empty. The bounding box grows only when rows were really touched, so a group with nothing visible leaves `left > right` and the blend loop does nothing. `taken` must be cleared for each group. `counts.drawn` and `counts.outside` keep counting as before, except on an empty target, which now returns before any sample is counted.

The class comment in the header has to say that each group is drawn whole over the groups before it, and describe the coverage approach for pictures. I should also check any callers or docs that mention the darker outline on filled symbols.

Tests should check these points. With two groups whose samples interleave in the data, the later group is on top in both a raster image and a recorded vector output. Two overlapping same-group samples with a translucent colour give, at the overlap, the same pixel value as one symbol. Samples just outside the frame still paint their visible part. A zero-size target does not crash. The edge of a filled symbol carries the fill colour.